The view draws no pictures. Img elements show only placeholder boxes, and background images never appear. Pages should show their images: fetched with the page's user agent, sized from the markup or the image itself, and dropped when the page is replaced.

Today DrawImage and DrawBackgroundImage do nothing, and ReplacedSize gives an img the markup's width and height or a 16-pixel placeholder. I plan to give the view an image store made with its window. Requests go through it using the page's resolved address and user agent, and an arrival repaints. Image fetches happen after navigation finishes. So in FinishLoad I keep the job's userAgent in m_userAgent beside the fetched sheets, rather than asking the session each time; that way every image uses the same agent the page used.

ReplaceDocument already clears the layout first because it points into the old tree. The old page's images have to go at the same point, so a late image from the previous page never draws on the new one. m_images can be null here, after Destroy has reset it or before creation, which is why I guard the clear. A test should navigate twice and confirm that no image from the first page survives, and that an img without width or height takes its decoded size once it arrives.